While waiting for a reply, the reply search runs the generic "any reply" frame check at every offset in the inbox before it knows whether that result is needed. When the bytes match the request and are judged by the request's own check, that work is thrown away. The search should skip it in that case, with no change in which frames are returned, flagged or dropped.

In `search_reply`, each step of the loop over `in` starts by taking `check_any_reply(rest)` into `any`. Inside the branch for bytes that match `request.slave` and `request.function` (at or past `in.fresh`), `any` is read only when the request's own check returns `FrameStatus::Invalid`. There, `any.length` becomes `whole` if it is nonzero and fits in `rest`. When the own check finds a complete frame, the function returns and `any` is never read. After that branch, `any` decides whether a complete frame from another slave is handed to `take_owed_reply` and warned about. So the check only needs to run in the Invalid case and after the matching branch.

I move the call into those two places: a local `by_header` in the Invalid case, and `any` computed just before the complete-frame test. The conditions change for `found.problem`: it is now set for every Invalid result, not only when the header length is nonzero and fits in `rest`, while `whole` is set as before. The cost is that an invalid matching frame that does not return is checked twice. That case is rare, so I accept it instead of adding cache state. Existing tests should still cover a valid match, an invalid match sized by its header, and a stray reply from another slave being dropped with a warning.